When an operation picks an output format, each image leaves two files behind: the result in the image's own format, and a converted copy in the chosen format. Users want one result file per image, in the format they chose, with the prefix and suffix applied. An image whose extension already names that format should not count as a format change. For images with several frames, the extra files should be the ones ImageMagick actually writes. Today they are guessed from a frame count starting at 0, but ImageMagick numbers them by scene, so the guesses can miss files or name files that never exist.

Right now `PlanPair` sets `target` to `TargetName`, which keeps the input's extension. When `ChangesFormat(op)` holds, meaning only that `op.OutputFormat` is not "keep", it also records a `convertedCopy` named `Stem(target)` plus the chosen format, unless that comes out identical to the target. So a format change produces two files. Frame files are predicted ahead of time. `PlanNeedsFrameCount` decides whether the frame count matters, based on `RewritesTarget` (crop or resize) and on `FormatHoldsFrames`. `AddFrameFiles` then writes out names `stem-0` up to `stem-(frames-1)` for each affected extension.

Both parts are wrong for what users expect. The leftover file in the original format is clutter they never asked for. The format check ignores the input entirely, so a JPG with a JPEG-style format choice still counts as converting. The frame prediction assumes numbering starts at 0, while ImageMagick uses the frames' own scene numbers, so the claimed names can differ from the files on disk.

I'll make the plan describe exactly one file. `ChangesFormat` will take the input name and return true only when a format is chosen and the image's extension is empty or names a different format. I compare through `FormatName` on both sides, which probably normalises spellings like jpg and jpeg. A new `ResultName` returns `TargetName` when nothing changes. Otherwise it builds prefix + `Stem(inputName)` + suffix + "." + the chosen format text, so `PlanPair` just assigns it to `target`. I drop `convertedCopy`, and `names()` becomes the target plus `frameFiles`. `Extension` and `ChangesFormat` leave the anonymous namespace and go into the header, because the apply code needs the same decisions. That code has its own `ChangesFormat(op)`, which has to go. It will stage the earlier steps under the result's name with the image's extension and derive the final target from `plan.target`.

I won't predict frame files any more. I'll recognise them after the fact. `FrameFilesOf(target, written)` looks through the names actually written and keeps those that match the stem, "-", a number, and the target's extension. This lets me remove `PlanNeedsFrameCount`, `AddFrameFiles`, `RewritesTarget` and `framesKnown`. Predicting from a count could be patched with an offset, but the scene numbers aren't known before ImageMagick runs. Reading the output is the only reliable way.

The matcher needs care at the edges. For a target with no extension, the stem is the whole name and the tail is empty. The number has to be non-empty, at most 9 characters, and ASCII digits only. `QChar::isDigit` alone would accept other scripts' digits, and an unbounded length would let names like "web_Beach-20240101123456.png" count as frames. Input without an extension, once a format is chosen, counts as a change and gets the format appended. Without a chosen format, an extensionless name stays as it is.

Tests should cover several things. `ResultName` should keep the target when the extension already names the format, whatever the case, and swap the extension otherwise. An extensionless input should gain the format. `PairPlan::names()` should never list a second file. `FrameFilesOf` should accept numbering that doesn't start at 0 and handle an extensionless target. It should reject non-digit, over-long or non-ASCII numbers, and reject names with a different extension or a different stem. At the apply level, a conversion should leave exactly one file in the output folder.